The trailing default-argument parameters in the VMENU_ declaration in namespace ql are wrapped unevenly. Some lines are packed and others break early, so the signature reads raggedly and doesn't match the project's line-filling formatting style. It should be rewrapped consistently, with no change in behavior.

The VMENU_ declaration takes a long run of const Value& parameters that all default to Value(). Right now the line holding startitem and msg stops early, and mr, mlc and mrc sit on the next line together, even though mr would fit on the earlier line. That looks like hand-wrapping from before an automatic formatter was applied. I want each continuation line packed as full as the column limit allows, so mr moves up beside msg, mcenter moves up beside mrc, and msgkolor ends up alone on the last line before the closing parenthesis and semicolon.

This is whitespace only. Parameter names, their order, their types and the Value() defaults all stay exactly the same, so callers and the definition need no changes. The hand-wrapping suggests the formatter probably hasn't been run on this file yet, so it's worth checking whether other declarations in it need the same treatment. No behavioral test applies. The only check is that the project still compiles and that the formatter leaves the reflowed declaration unchanged when run again.